When a leaderboard file has a lot of text before its header, only its beginning is read. The real results are then missed, and the next race result overwrites the file with placeholders, so those results are lost. The whole file should be read. A file far too large to be a leaderboard should be left untouched rather than replaced, and the documentation should say so.

Today readLeaderboard opens the file and reads at most kLargestFile bytes, which is 1 MiB, then parses only that. If someone pastes more than 1 MiB of notes above the header, the rank lines fall outside what is read. The parse comes out damaged, yet mayReplace stays true, so the next write replaces real results with placeholders. Raising the limit while still truncating would only move the problem. Instead I read whole files up to 64 MiB. Anything larger is refused exactly as an unreadable file is: placeholders are returned and mayReplace is false.

I check file.size() right after opening. Then I read one byte past the limit, which catches a file that grew in the meantime or a device that reports no size. Exactly 64 MiB is still accepted. The comments on StoredLeaderboard and readLeaderboard have to name this refusal. Tests should cover three things. A 2 MiB prefix before the header must keep its ranks. A sparse file of 64 MiB plus one byte must show placeholders and report that the save failed. That file's size and contents must stay as they were.